Logging a warning for a trace error builds fresh Python strings on every call: the "logging" module name, "getLogger", and the "warning" attribute. This happens on an error path that may run often inside the tracer, and other call sites have the same habit. Those lookups should reuse interned names shared across the extension, avoiding repeated string creation.

Right now log_warning calls import_attribute with the C strings "logging" and "getLogger", and fetches the logger's method with PyObject_GetAttrString(logger, "warning"). Each of these probably builds a temporary Python string per call. Other places, such as is_mapping with "collections.abc" and "Mapping", and run_plugin's "type" dict lookup, follow the same pattern, so I'm moving all of them onto a shared names() table of pre-created objects. That means import_attribute needs an overload taking PyObject* names, which I still need to check exists in host_import. For "warning", PyObject_GetAttr with the stored object is the natural match.

names() can return nullptr, probably when the table failed to build or the interpreter isn't ready. Then I return fail_fetch(), which assumes a Python error is pending in that case. That's worth confirming in names.hpp, because fail_fetch with no pending error would produce a confusing result. I fetch the table once at the top of the function and reuse it for the later "warning" lookup. The exc_info key still goes through PyDict_SetItemString. A test should check that a warning is still emitted on the "sarn" logger with exc_info attached, both on the first call and on repeated calls.